The travel benchmark can't show whether Go to Step gains anything from sharing long batches among worker threads, and its existing measurements no longer mean what they say. It times travel in the calling thread's CPU time, and it runs vornick-trace at its default thread count. Once work spreads across threads, both numbers mislead. I want the existing comparisons kept strictly single-threaded. I also want a new comparison of Go to Step, forward and back, on one thread against several, by the wall clock. The thread count should be chosen on the command line, as in vornick-trace.

Today the bench compares Go to Step, with and without edits, against vornick-trace making the same steps forward. It also compares Step Back against a forward step. Every in-process time comes from `cpu_now`, which reads `CLOCK_THREAD_CPUTIME_ID`, the calling thread's CPU time only. The child process is timed by the user and system time that `wait4` reports. `trace_seconds` starts vornick-trace with `--orgs`, `--steps` and `--max-iters` and nothing about threads. Since vornick-trace now defaults to all cores, the child may spread its work across threads. Its rusage then adds up every thread's CPU, while an in-process travel that hands work to the pool shows only the main thread's share. The ratios would mix a full count with a partial one.

So the first job is to pin the existing comparisons to one thread on both sides. I pass `--threads 1` to vornick-trace, and I call `vornick::use_worker_threads(1)` once, after the flags are parsed and before the first case runs. That keeps CPU time as the measure for those cases, which is what lets them ignore other processes sharing the cores. I leave their output format alone.

The new part measures what threading actually buys, and CPU time can't do that. Thread CPU time would leave out the workers, and whole-process CPU time would hide any speed-up. So this comparison uses the wall clock. Instead of writing a second timer, I generalize the existing one into `clock_now(clockid_t)`, keep `cpu_now` as a thin wrapper over it, and give `go_to_seconds` a clock parameter. That parameter defaults to the thread CPU clock, so existing callers keep their meaning; the new section passes `CLOCK_MONOTONIC`. I use two cases: 4 organisms to step 100000000 and 784 organisms to step 10000000. That gives a few organisms over many steps and the most over fewer. In each round, I set the thread count, build a fresh halted run at `kMaxSpeedMode`, travel forward to the goal and then back to 0, and do this once on one thread and once on N. The ratio of one thread's time to N threads' goes into a row for forward and a row for back, and the existing median printing reports them. Because rounds alternate the two sides, drift in machine load falls on both. I also print the last round's forward seconds, so the raw scale is visible next to the ratio. The header states the goal of at least 1.85 on 2 cores.

`--threads N` defaults to `std::max(2, core_count())`. A one-core machine still gets a real two-thread comparison, oversubscribed, rather than a meaningless 1 against 1. An explicit value is clamped to 1 through `kMaxWorkerThreads`. `--threads 1` is allowed and should give ratios near 1, which makes it a useful sanity check. The usage message gains the flag. The file comment should describe both halves and the clocks they use.

The thread count is process-wide state, so at exit I restore `use_worker_threads(core_count())`. This matches what vornick-trace chooses by default and what the travel test's teardown now restores. Probably nothing after `main` depends on it, but leaving the pool in its usual state costs nothing. The trace bench is changing the same way, to one thread in CPU time against N threads by the wall clock, so the two benches stay alike.

This is a benchmark, so there is little to assert. A short run with `--rounds 1` should finish, and with `--threads 1` it should print ratios near 1. Whether results stay the same across thread counts belongs to the travel tests, which check that a travel gives the same run at any thread count.